After a database is repaired or restored from a backup, the pro-forma and invoice number counters (the DocNumber table) can go backwards. A backup holds older numbers, and a salvage may lose the table or some of its values. Numbers already issued can then be handed out again, which is not acceptable for invoices. After a repair or restore, each counter should be no lower than the highest number any of the files involved recorded. If no value can be read for a counter, it should be left unset rather than silently restarted at zero.

Today the salvage code copies what it can from the source into the target and returns a list of losses. Nothing in it treats the document counters specially. The counter logic elsewhere reads only the first row of DocNumber, the lowest rowid, and creates the table with zeros when it is missing. So a restored or salvaged file can end up with an old counter or a fresh zero, and the next pro-forma or invoice reuses a number. I need to read the counters from every file involved, take the highest, and write that into the result.

For reading, I take max() over every row and count only values whose typeof is 'integer'. The table has no key, and any row may have held a number that was handed out, so the first row alone is not enough. Text or real junk left by damage is ignored. Each field is read on its own inside a try, so a missing table or a failed statement leaves that counter as an empty optional instead of aborting. There are two entry points: one for an open Database, and one for a path plus password. The path version returns empty when the file is not a regular file or does not open with the key, because a backup that cannot be read should not block the restore. To combine the results, raiseTo keeps the larger known value for each counter and never lowers a known one to unknown.

For writing, I open the target keyed, take BEGIN IMMEDIATE, create the table if it is absent, delete every row and insert a single row. A counter that is unknown goes in as NULL, not 0. That relies on the change in get(), which now reports the new unset message (57011) for a NULL value instead of the generic bad-value text, so nobody numbers documents from a guessed zero. get() also now reads under a ReadTransaction and only opens a write transaction when the table or its row is missing. On any error I close with sqlite3_close_v2 and rethrow. On success I use sqlite3_close and report a failure to close as an Io error, so a write that did not reach the file is not taken for done.

The repair and restore callers still need a look. They have to gather counters from the damaged database, the backup and the result, raise them together and write them back. Tests should pin down a restore from an older backup keeping the higher counters, a salvage that loses DocNumber ending with NULL counters and the unset message, max across several rows, non-integer values being ignored, and a missing or wrongly keyed file reading as empty.